A new quality setting is arriving: a choice between Standard and HQ that hosts must not automate. Presets should leave it alone. Today the preset code treats every ranged parameter except the host's bypass as part of a preset. Applying any preset, factory or user, would therefore reset quality to its default, and saving one would record it. Users who chose HQ would lose it whenever they switched presets. Presets should hold only the parameters that shape the sound and leave quality as the user set it.

At present the preset code has one rule, written out in three places. presetParameter looks up an id and rejects only the bypass. currentSettings and applyPreset each repeat the same dynamic_cast to RangedAudioParameter and the same bypass comparison. applyPreset sets each parameter the preset does not name to its default. So a quality parameter would be snapped back to Standard on every preset load, and its value would also be written into saved presets.

I'll put the membership rule in one helper, inPresets. It requires a RangedAudioParameter that is not the bypass and is automatable. All three places then call it, and after it passes they can use a static_cast. I'm keying on isAutomatable rather than listing "quality" by id, because the layout now sets automatability from the table's row.automatable. Any later setting marked the same way drops out of presets with no edit here. The rule also reads naturally: what a host may not automate, a preset should not change.

Edge cases: presetParameter, given an unknown id, gets a null parameter from getParameter, and the dynamic_cast check in inPresets returns false. A preset file that happens to name quality is now ignored for that entry rather than applied. The layout moves the bypass to index 16, which this code doesn't depend on because it compares pointers. A test should set quality to HQ, apply a preset, and expect HQ to remain. It should also check that currentSettings doesn't record quality.